The check that a saved design's technology defines every standard via opens the technology database differently from how the layout loader opens it. It may pass or fail where loading the design would not. Both should judge the technology file in one shared way.

Today LayoutLoader::openedTechnology builds an OaDbReader, turns off object-table indexing, opens the file with openRegularFile, reports fileMissing, and then rejects a partial decode through indexedIncompleteDecodeReason. definesAll, in the via checking code, does its own thing: it calls plain open() on a stack reader and tests incompleteDecodeReason. These are two open paths and two completeness checks. So the verification of a design before saving can disagree with what loading that saved design will accept. I want a single helper in this file, next to attachedTechnologyLibrary. It takes the path and an out problem string, plus an optional missing flag. It returns a shared reader, or null when the file does not open or does not decode completely.

The loader then just assigns the reader and the problem. definesAll drops its own reader, reports the problem prefixed with the path, and passes the dereferenced reader to readTechViaDefs. Both files stop including DecodeCompleteness. Tests should check that a truncated technology fails in both callers with the same reason, and that missing is set only for an absent file.